The line search only gives the first needle in a range per call. Texts made of many short lines pay for that: every line starts a fresh search, with its setup and its unaligned first step, just to reach a hit a few units away. I want a way to get the places of the next several line feeds (or any one unit) from a single pass, up to a number the caller chooses, for bytes and for UTF-16, on every kernel the processor runs. It must give exactly the hits a plain loop would, in order, and never read outside the range.

Today the header offers find_unit and find_either. Each returns the first matching unit in [from, to), or null. A caller that wants every LF loops over them and restarts just past each hit. On lines 20 units long, most of each call goes to starting up and handling the range's edges, not to scanning. So I am adding find_units. It fills an array with up to `room` hit places and returns how many it found. A count below `room` means the range holds no more. Each kernel gets its own version: find_all_plain, find_all_sse2 taking 64 bytes a step with one mask, and an AVX2 search_all. The kernels do the work, and find_all in line_search_detail chooses among them.

I could have left the kernels alone and had find_units call find_unit repeatedly. That would remove nothing, because the restart cost is exactly what I am trying to avoid. Building one 64-bit mask per step and draining it with put_hits keeps the scan to one pass. The cost is a harder edge. The last step overlaps the step before it, taking the range's last 64 bytes, so the bits already seen must be dropped. For UTF-16 the mask must also keep only bits at unit starts (kUnitStarts), or a matching byte in the odd half of a unit would count as a hit.

Those edges are what this test file must pin down. Its existing tests cover the first hit at every place, every alignment and every length up to Buffer::kLongest, and random texts compared with a plain loop. I am adding FindUnitsGivesEveryHitInTurn for every kernel from kernels(). It runs offsets 0 to 31, lengths 0 to Buffer::kLongest, needle densities of one in 3 and one in 40, and batch sizes `room` of 1, 3 and 64. Size 1 makes every hit end a batch. Size 3 puts batch ends partway through a step. Size 64 is larger than a short range can fill, so it also checks the case where the count returned is below `room`.

I am writing two helpers. all_by_batches calls find_all repeatedly, starting each call one unit width after the previous batch's last hit, and stops when a batch comes back short. all_by_reference walks the existing reference one hit at a time. The text puts `a` just outside the range at both ends, fills the range with `a`, `b` or decoys, and calls buffer.guard. Under ASan any read past its end then fails, as does one before its start to the 8 bytes ASan tells apart, and a kernel that counts a hit outside the range gives a different vector. The decoys, which hold the needle's byte out of step, test the unit-start masking. I am using a fixed-seed mt19937 so a failure reproduces. The SCOPED_TRACE names the kernel, offset, length, density and batch size.

The public entry point also needs a check. In FindUnitAndFindEitherSearchTheFastestWay I am adding a call to find_units with room 2 on a range whose only `a` is the last unit. It should return a count of 1 and put to - w in hits[0]. On an empty range it should return 0 and leave hits[0] null, which is why the array starts zeroed. I am also updating the file's opening comment to say that every hit in turn is now tested.

Other code moves with this. The header documents the new call. ByteUnits and Utf16Units each get a find_all so callers can fetch lines in batches. The benchmark adds a find_units entry with batches of 64 next to find_unit, to see whether short lines actually gain.